The test helper that checks the project tree also compares the group line window's panel list against the tree. That list is only refilled when the window opens, so tests that change panels while the window stays closed fail on a stale list. Tests need a way to check the counts alone, and to check the other lists while skipping the group window's panels.

Right now ExpectListsAgreeWithTree walks the tree once and checks everything together. It checks each panel's scheme, single-, two- and three-phase counts against chains::CountGroupChains, each switchboard's PanelCount, and the root's SwitchboardCount. It also checks the cable names, group names, the connection window's switchboard combo and counter, and finally the panels listed in Dan1->ComboBox2. That last list is filled anew only when the group window opens. A test that edits panels without reopening it would get a false failure, and there is no way to ask for the count checks alone.

I'll split the count checks into their own function, ExpectCountsAgreeWithChains. ExpectListsAgreeWithTree will call it first. It also gets a groupWindowPanels parameter that defaults to true, so existing callers behave as before. When it is false, the function returns right after the switchboard counter check. The header comment should say why the flag exists. Tests should exercise both paths, and a count mismatch should still fail through either entry point.